Many hotspot-map regions have labels that name an object, but no picture is drawn for them. Labels such as "hot spot", "green substance", "object", "red fluid", "model", "picture", "sleeve", "the oil", "equipment", "liquid", "crust" and "sphere" get a captioned box with nothing in it. This makes those maps hard to read next to ones that show their objects.

The wanted outcome has two parts. Each of these labels should map to a fitting object. Each object should sit in its region below the caption, however large or wrapped the caption turns out to be, and stay clear of the region's outline.

In this file, `kNamings` maps label words to props, and `NamedProps` uses that table. `FitInRegion` takes a bare `QRectF`. It works out the room for the object by insetting the rect a fixed 8 on each side, `kRegionCaptionRoom` at the top and 6 at the bottom. It then scales the prop's default size to fit that room and stands it on the ground line, clamped inside the room. `ObjectPlacements` calls it with `region.rect` for every region on a map that has a prop.

Two things are changing around this file. First, the Prop enum gains HotValve, Artefact, Flask, Model, Picture, Sleeve and Globe, each with a painter. So I add naming entries that send the unmatched labels to them. Some labels go to props that already exist: "green substance" and "liquid" go to OozePool, "the oil" to FuelCans, "equipment" to Tools, "crust" to Rock. I put "the oil" rather than "oil" so that other labels are less likely to match it by accident.

Second, the fixed caption height is being replaced. The caption now picks the largest font that fits on one line. Below its floor size it wraps, and its band grows to hold the text. In some regions it sits across the middle instead of at the top. A fixed 22-pixel allowance would then overlap a wrapped caption. So `FitInRegion` should take the whole `KeyRegion` and ask the header's new `ObjectRoom(region)` for its room. That way caption layout and object placement read from one source. This is better than re-deriving the caption band here, or keeping the constant and hoping captions stay short. The call site then passes `region` instead of `region.rect`.

The existing size clamp to 1.0 and the ground clamp stay as they are. If `ObjectRoom` could return a tiny or empty rect for a crowded region, the size ratios could go to zero or negative; that is worth checking. Tests should pin down two things. The new labels should resolve to the intended props. A placed object's rect should never overlap its region's caption band, including when the caption wraps.